In the WAV view tests, several facts that describe a single state are each checked in their own EXPECT_EQ. Examples are the first sample, where the last column ends, and the data width after scrolling to the end, or the samples per pixel, data width and scroll-bar page for a short file. When one of these fails, the report shows that value alone and leaves out the rest of the state. Each group of related facts should be checked together, so that a failure shows the whole state at once. Other test files get the same treatment.

At present, ScrollingToTheEndLeavesTheLastSampleInTheLastColumn checks view.firstSample, view.firstSample + 640 * spp and app.geometry[WavView].dataWidth in separate EXPECT_EQ calls, and the dataWidth check comes after the envelope check. AFileShorterThanTheWindowStartsAtItsFirstSample works the same way. It checks samplesPerPixel, dataWidth and Bar(WavView).page one by one, and after the LineDown and PageDown scrolls it checks firstSample and Bar(WavView).pos one by one. If one of these is off, gtest prints only that mismatch, so it is hard to tell a wrong fit from a wrong scroll position.

I'll put each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole state. The element types are kept matching on both sides. That means 100000u - 640 * spp and 100000u stay unsigned where they are compared with firstSample, 640 and 300 stay int for dataWidth, 1u goes with samplesPerPixel, and 10001 and 0 go with the bar fields. The comments that explained single values ("the last column ends with the data", "everything shows: the bar is disabled") move above the combined check.

The envelope comparisons against Expected(...) stay as separate checks, because they compare a different kind of value. The tests keep pinning down the same facts as before, only grouped. I also need to confirm that std::tuple is available to this file, probably through <tuple> or an existing include. The other test files get the same grouping.